The simulator today accepts every write whatever credentials it carries, and it forgets everything when it stops. The program under test, though, has to deal with a real controller that checks the password and user code on each request and refuses unknown users. That controller keeps its tables across power cycles and can report configuration tables as destroyed. I want the simulator to check credentials against a users table that can be set from the command line, with a way to turn the check off for demonstrations. I also want it to be able to keep its tables in a file across restarts and to start with chosen tables marked destroyed, so that the program's restore paths can be exercised.

Today main builds a Controller from the parsed ControllerOptions and hands it straight to the Transport, so every table starts from the defaults on each run. The --name option checks its own length by encoding to CP866 and comparing against 20. Nothing on the command line describes users, destroyed tables or persistence, and since the test helper for writes sends blank credentials, writes are probably never checked at all.

The controller side of this work goes into the Controller and its options: a UserOption list, an openWrites flag, refusal with result code 34, and code 58 when storage fails. What is left for the entry point is wiring. I add --user NAME:LEVEL:PASSWORD:CODE, --open-writes, --destroyed T and --state FILE. Parsing --user has one awkward case, which is that the password may itself contain ':'. Splitting on every colon would break such a password, so the name ends at the first colon, the level at the second, and the code starts after the last one. Everything between the second and the last colon is the password. This needs at least three colons with the second and last distinct. The level is parsed here only as 0..255, and the real range and the name and code lengths are checked elsewhere.

Validation of the name and users needs CP866 and Windows-1251 encoding, and that logic fits better beside the controller than in argument parsing. So I drop the inline --name length check and call CheckControllerOptions once after the loop. That function reports the first problem as a string, which I print before exiting with 2. --destroyed is simpler: I parse a table number below kTableCount and reject any that kTableShapes does not mark as a configuration table.

The state file raises the ordering questions. With --state, an existing file replaces all tables, including address, name and users, so the shaping options only matter for a new file. A missing file starts from the defaults. A file that fails to read, or that LoadState rejects, stops the start with exit code 2 and is left untouched; for one that LoadState rejects, the message tells the user to move it away. After loading I apply --destroyed, so the marks also hit a loaded state, and then I save at once. Saving at once creates the file for a fresh start and shows an unwritable folder now rather than at the first write. After that, a sink set through SetStateSink rewrites the file on every successful write and returns false when writing fails, which the controller turns into an undo and code 58. Without --state I just apply the destroyed marks. The help text has to spell out the file format, since users may inspect or prepare such files.

I considered loading the state before the Controller is constructed, or giving the file path to the Controller itself. Keeping file I/O in StateFile and in main, with only a byte image and a callback crossing into the Controller, keeps the Controller testable without a filesystem.

Tests should pin down these points. Writes with the factory credentials pass, and blank or wrong ones get 34 unless --open-writes is given. While table 4 is destroyed, writes to it pass with any credentials. A password containing colons parses correctly. A damaged state file gives exit 2 and is left byte-for-byte unchanged. A missing file is created, and a restart restores what was written. When saving fails, the write is undone and answered with 58.